The secrets test, which checks that a used password is left in no file and no process memory, builds its own random password and its own list of the byte forms to search for: UTF-16 and 8-bit, each plain and with Latin letters upper-cased. Other player tests need the same password and the same forms. Keeping a private copy here means the copies can drift, so one test may search for forms another never checks. This test should draw the password and its searchable forms from the shared test helpers, and behave exactly as it does today.

Right now this file defines FreshPassword, a small Form struct and FormsOf. FreshPassword makes a 14-character password from an alphabet without easily confused letters and digits. It always starts with a lowercase 'q' so that folding changes the string. FormsOf upper-cases the ASCII lowercase letters and returns four named byte strings: the raw wchar_t bytes of the password and of the folded password, and ToUtf8 of each. These helpers are why the file includes <random> and win/Text.h. The test ThePasswordIsInNoFileAndInNoMemoryOnceItHasBeenUsed and ExpectNotInMemory use them.

I want one definition in the player_test namespace, next to EncodeBmp, which this file already calls from there. I'll bring in player_test::FreshPassword with a using-declaration and alias Form to player_test::PasswordForm. That keeps ExpectNotInMemory and its loop over forms unchanged, and it still reads f's name and bytes. The test body calls player_test::PasswordForms(password) in place of FormsOf. With the local code gone, <random> and win/Text.h are no longer needed here, so I drop those includes. I keep <fstream>, <string> and <vector>.

The shared version has to match the local one exactly. It needs the same fields (a const char* name and a std::string bytes), the same four forms in the same order with the same names, the leading lowercase letter, and the length of 14. Otherwise the messages or coverage of this test change quietly. Someone should check that the shared helper header is already included here, probably through the header that supplies EncodeBmp, and that the helper's build target links ToUtf8. No new test is needed. This test staying green with the same four forms is the check that the move changed nothing.